When a disk path given to the tool does not open, the reason is mostly lost. A damaged image gets a message, but a missing file, a file the user cannot read, an empty file, a folder or a text file passed by mistake gives no text and the disk just fails quietly. A plain text file or a tiny file is even accepted and scanned as if it were a disk. Users need a clear reason for every disk that fails to open, and files that cannot hold a disk should be refused instead of scanned.

Today `LinuxPlatform::openPath` handles two cases. For a recognised image format it calls `openDiskImage` and returns what comes back. Otherwise it opens the path read-only and refuses a folder with "is a folder". Anything else that opens becomes a `FileDiskSource`, whatever is inside it. `openDisk` keeps a failure message only when `opened.image` is set, because a device that will not open may just need root. So `openErrors_` holds text only for damaged images, and `diskOpenError` is empty for everything else. The cause is that the only record of a failure is a free-text string, which callers cannot branch on, and the plain-file path never looks at the content.

I want a `DiskProblem` enum in the platform header (None, Missing, NoPermission, Empty, NotDiskImage, Folder, Damaged, Other) carried on `DiskOpen` beside the error text. `openErrors_` becomes a small struct holding both, and a new virtual `diskOpenProblem` sits next to `diskOpenError`. Callers can then word or sort problems themselves without parsing strerror output, which is translated and differs between systems. `errno` from `open` maps onto the enum: ENOENT and ENOTDIR are Missing, EACCES and EPERM are NoPermission, and anything else is Other. That covers the "may just need root" case honestly instead of hiding it. An image format that returns no source is marked Damaged. `openDisk` now records every failure, and a problem still at None is stored as Other so a failed open never reads as fine.

For plain files I check content only when `S_ISREG` holds. Block devices report a size of zero from `fstat`, so a size test on them would wrongly call a real disk empty. A regular file of 0 bytes is Empty. One under 512 bytes is NotDiskImage, with its byte count in the message. For larger files I `pread` the first 512 bytes and test whether they look like text. The sector must contain no NUL and no control byte other than tab, LF, CR and form feed, must have no 0x7F, and must contain at least one newline. A sector ending in 0x55 0xAA is never text, so an MBR whose bytes happen to be printable is not refused. Requiring a newline keeps a sector of spaces or one long printable run from tripping the check. If the `pread` comes back short, I let the file through rather than guess. On every refusal the descriptor has to be closed before returning.

Another option is to keep accepting any file and let the scan report that it found nothing. That is the silent empty result described above, and a typo such as passing a notes file deserves a direct answer. Going further and demanding a partition table would reject raw filesystem images without an MBR, so I only refuse what clearly cannot be a disk.

Elsewhere, the CLI's `checkDisks` should name the disk index and the path passed through `printableText`, so a hostile filename cannot corrupt the terminal. `printableText` comes out of the rename-list escaper and also escapes CR, C1 controls and the bidi override characters. The comment on `diskOpenError` in the interface needs updating too.

Tests should pin each problem: a missing path, an unreadable file when not running as root, a zero-byte file, a 100-byte file, a text file of a few lines, a folder, a truncated image, and a 512-byte printable sector ending in 55 AA, which must open. They should also check that the CLI message includes the index and the escaped path.